The cost-centre form and the bank form each fill their company and branch dropdowns with their own copy of the same two queries and placeholder entries ("Seleccione" for companies, the unbound "Todas" entry for branches). These should come from one shared place in the treasury catalogue code, so the two forms cannot drift apart.

Right now TFormularioCentrosCostoForm::abrir runs its own queries. Companies are RazonSocial from empresas with Id > 0, ordered by Id, headed by kSeleccione. Branches are Nombre from sucursales grouped by name, ordered by MIN(Id), headed by common::kUnbound. TFormularioBancosForm::abrir repeats exactly this, and both forms include common/user_binding.h only for kUnbound. The copies are identical, so a change in one form would not reach the other. I'll move the pair into bank_catalogue, which already holds shared catalogue helpers both forms use. One function returns both lists in a small struct, since the forms always fill the two combos together. A single call is simpler than two helpers. The responsable and clase lists stay as they are because they are specific to this form.

In the shared function I write the literal "Seleccione" because kSeleccione is form-local. I should check that it holds the same text, so the placeholder and any index-0 checks in the forms still behave. bank_catalogue.h needs db/connection.h, and the .cpp takes over the choice_items and user_binding includes. The forms can then drop user_binding.h, as long as they use nothing else from it. A test should check that each list has its placeholder first, that branch names with the same name appear only once, and that rows with Id 0 are left out.